Tools > Run History and the report of a project's last run still read the old CSV run history file, while run outcomes now live in the shared database. Each time either is opened, the whole file is scanned, and the same guesswork that puts id-less older lines into runs is repeated on every scan. Listing runs and opening one run (the latest of a project, or one by its id) should come from the database, and should pick the same runs as before: the latest run that has a first pass, otherwise the project's first run.

Today `listRuns` and `readRun` both take the path of the history file and stream every line through `readHistory`. Lines written before runs had an id get one from `RunIds`. That class starts a new made-up id, taken from the line's time, whenever the project changes or the engine number stops rising. `listRuns` then groups lines by project and id through a map into `RunRows`. `readRun` walks the whole file and keeps replacing its candidate: with an empty id, only a line of kind `RunKind::Run` starts a new run, unless there is no run yet. So it ends on the latest run that has a first pass, or on the first run it met if none has one. With an id, it keeps the run whose id matches.

The outcomes now sit in the `runs` and `run_outcomes` tables, so both functions should take a `store::Database&` and query them. The header has to follow, dropping `<filesystem>` for a forward declaration of `store::Database`, and its comments should say that these throw `DatabaseError` instead of `FileError::unableToRead`. Every caller that passes a history path needs to pass the database instead. The benchmark that read the file also changes to import the history first and read from the database.

For `listRuns` I select the shared `historyColumns` plus `o.run_id`, joined to `runs`, ordered by `o.run_id, o.id`. Because the rows of a run then come together, I no longer need the map: I start a new `RunRows` whenever the run's row id changes and hand every entry to `runs.back().take`. I decode each row with `readEntry` from the history store, so the column layout is defined in one place. The run's key comes from column 0. I still need to check that `historyColumns` really puts the run key first, and that `o.run_id` lands at index 15 after it. The rest of the function, which turns `RunRows` into the newest-first summaries, stays as it is.

`RunIds` goes away entirely. The database gives each run a row and a `run_key`, so id-less older lines have to get their key once, when the old file is imported. I should confirm that the import groups them by project and rising engine number, as `RunIds` did, or runs that used to be separate could merge.

For `readRun` I pick the run first, then read its lines. With an id, I look it up by `project_file` and `run_key`. Without one, I first try the project's newest run that has an outcome of kind `'run'`, and if there is none, its oldest run. That is exactly what the old scan ended on. `SQLite::Statement` cannot be reassigned, so I hold it in a `std::optional`, emplace each candidate query in turn, and stop at the first that yields a row. Then one more statement reads that run's outcomes ordered by `o.id` into `RunRows`. The `NeverEnded` marking and the rest of the function after the read stay unchanged. All of this runs inside `db.read`, so the lookup and the lines come from one consistent view while other processes write.

Tests should pin down several cases. `listRuns` must keep separate runs of the same project apart and keep each run's passes in order. `readRun` with an empty id must skip a newer run that has only resubmits and return the latest run with a first pass. It must fall back to the oldest run when no run has a first pass. A given id must return that run, an unknown id or project must return `nullopt`, and a run of another project with the same key must not leak in.